When a render writes several outputs at once (audio, a state file, a plot), a failure partway through still leaves some of them on disk. For example, if the plug-in returns no state chunk, the audio file has already been written and stays there, so the user sees an error but also a fresh WAV that looks like a complete run. Outputs should appear only if the whole render succeeds. The "wrote …" messages should also be printed only once a file really exists. The render command has grown long enough that this is hard to follow, so it should be made easier to read without changing any other behaviour.

Today `run` does everything in one place. It loads the input or the demo loop, opens the output files, then loads the MIDI file and any state file, and then either draws the all-programs overview or renders one program. In the single-program case, each output is committed as soon as its bytes are ready. The audio is encoded and committed, and its "wrote" line is printed. After that the state chunk is written and committed, and finally the plot is drawn and committed through `writePng`, which commits internally. So any failure after the audio step leaves earlier files committed. An empty state chunk is one such failure. Others are a failed second `prepareInstance` for the meter and a PNG encoding error.

The fix is to split each output into two phases. First I produce every output into its temporary stream. Then, once nothing else can fail, I commit them one after another, each followed by its "wrote" message. This means `writePng` must stop committing. I am renaming it `encodePng` and having it only encode, so the caller decides when to commit. The overview path now calls `encodePng` and then `commit` explicitly. For the audio message I need the duration, channel count and title at commit time, and all of those are still in scope. For the state message I need the chunk size, so I keep it in a local `stateBytes`. The write error for the state stream becomes a plain "cannot write" message, and a commit error reports its own text.

There is an alternative: delete already-committed files when a later step fails. That is worse, because it would destroy a file the user may have had before the run. Keeping all the work ahead of any commit fits better with `SafeOutputFile`'s existing open/commit split. One gap remains. If the audio commit succeeds and the state commit then fails, the audio is already in place. That window is now limited to the commits themselves, which is as narrow as separate files allow.

The function is hard to reason about in its current size, so I am moving pieces out. Loading the input, MIDI and state, the `readBytes` helper, `prepareInstance`, `settingsText` and the tail-frame computation go into a session object. The overview loop goes into its own module. The plug-in path fallback becomes `pluginPathFor`. Loading probably happens before the outputs are opened now, so a bad MIDI or state file is reported before any temporary file exists. That ordering depends on what the session's load does, and I need to confirm it. I am also renaming `usage` to `badName`, which says what it signals: a program or parameter name that doesn't exist, and therefore exit status `exitUsage`. The listing code collapses into two guarded loops over names fetched once. Its behaviour should not change: programs are printed with their index, and parameters the same way, skipping empty names.

One edge case is the overview path. It returns right after committing its figure, leaving the other opened files uncommitted. That was true before as well, and I assume the temporary files are discarded when they are destroyed, but I should check that. The 24-bit clipping warning stays where it is, before encoding; only its wording is tightened. The demo loop's noise generator is also being inlined elsewhere, and that must not change the demo's output.

A test should ask for `--output` and a state file from a plug-in that returns no state chunk. It should assert a failure exit and that no WAV file exists afterwards, which is the case that leaves a file today. It should also check that a successful run with audio, state and plot prints the "wrote" lines in that order and produces all three files with the same contents as before.